Listing a key's values in the SQLite-backed registry store reads every value's data, including very large blobs, even when the run never looks at them. Large data should be read only when it is actually asked for, so that runs that only enumerate or touch small values avoid the cost.

Today SqliteStore::Values fetches every value of a key, data included, in one query. A key holding multi-megabyte blobs makes every enumeration pay for them. The KeyStore interface is gaining a lazy path: StoredValue carries data_held and unheld_size, and a new pure virtual ReadData fetches one value's data by folded name. So SqliteStore has to override ReadData. Values will keep data up to 2 KB inline and leave larger data unheld, recording its size. I prefer this to splitting Values into a names-only query, because small values stay one round trip and callers can use data_size() without reading anything.

ReadData must return false when the value does not exist or the store has failed, which matches the WinePrefixStore version. Alongside this I am declaring helpers: AdoptVersion1, FoldCollision, and KeyPath for messages. Tests should check a few things. A value just over the threshold comes back unheld with the right unheld_size. ReadData returns its exact bytes. A value at or under 2 KB is held inline.